Printing a report from the register lets the user pick a printer, but tests cannot get past that dialog. A real print dialog blocks and drives hardware, so the print path goes untested. Tests need to answer the printer choice like they answer other prompts, and see the result.

The print dialog is being routed through the Prompt backend so that ReportRunner's Print mode goes through Prompt::choosePrinter and never opens a QPrintDialog itself. PromptScript is the scripted backend tests use, with a queue of canned answers in files and records such as openedUrls and started. It now has to implement the new pure virtual choosePrinter, or it stops compiling. The other test backend only needs a stub that returns false. In PromptScript I count each call in printDialogs, which clear() resets to 0 along with the other recorded calls. When printToPdf is empty I return false, which is the same as the user cancelling. Otherwise I set the printer to PdfFormat, point its output file at printToPdf, and accept.

I chose PDF output over a fake printer because Qt's PDF engine actually renders pages without any hardware, so a test can check that the file exists and has content. I did not add a queue of answers like files has. One fixed answer seems enough, since a report prints once per run. Tests should check that a cancel prints nothing and returns without output, that an accepted dialog writes the PDF, and that printDialogs counts one per print. This file now includes QPrinter, because the header only forward-declares it.